When the board fails to take a motion packet, the USB worker drops it and moves on, so the machine silently misses steps. It can also send motion ahead of a GUI command that is still queued for the board. Shutting the worker down blocks for as long as a hung transfer lasts. Failed packets should stay first in line and be retried. Queued commands should go first. Closing should wait only a bounded time for a stuck worker.

Today WorkerPass calls USBWrite, ignores its result and frees the slot at ReadIdx. A negative result therefore loses the packet, and the ring carries on as if it went out. I am giving TWorkerPass a Failed value. On a negative write the pass returns it without touching the ring, so the same slot goes out on the next pass. A write the board took only part of is different: it may already have moved the tool, and resending could double its steps. So that slot is still released and the link is marked faulted instead. The pass also steps back with NotReady while BlocksWaiting is nonzero, so a GUI command the board has not taken keeps its place ahead of motion. The header comment has to describe all three rules.

TMyThread's WaitFor only joins, so a worker stuck inside a libusb transfer holds up the caller for the whole time-out. I am adding WaitFor(waitMs). It polls an Ended flag and, when time runs out, detaches the thread and returns false. A detached thread must not touch the object afterwards. That rules out a lambda capturing this with a member terminated_. Instead the flags move into a shared_ptr TFlags, and a static Execute receives its own copy. The destructor and the close path probably need a look so they use the bounded wait. Tests should pin down that a failed write returns Failed and leaves ReadIdx in place, that a waiting command yields NotReady, and that WaitFor(waitMs) returns false on a hung thread and the object can then be destroyed safely.